The two sector scanners, scan_sectors and blocksize_scan, each carry their own copy of the window bookkeeping. Each has its own "Reading sector" verbose log before a refill and its own advance/check/keep-previous sequence after every block. The duplicated steps can drift apart. The scanners should share one definition of "log and read" and one of "move to the next block or ask for a refill", with unchanged behaviour.

Today scan_sectors has a static log_reading helper. When options->verbose > 1 it prints the sector index relative to part_offset and the last sector of the partition, then calls carve_window_refill with the disk. blocksize_scan inlines the same log_message. After each block both loops do the same thing: carve_window_advance, then continue without a refill only if offset equals block_offset plus blocksize and carve_window_holds_current is true. Otherwise they call carve_window_keep_previous and set refill. This is the same logic written twice, and the ordering is subtle: advance must happen before the holds check, and keep_previous copies from the already-advanced previous pointer. So I want a single owner of it. I'll move the logging into carve_window_refill by passing it the scan_params_t and the verbosity. It reads the disk from params. The header only needs a forward declaration of scan_params_t.

Then I'll fold advance, the contiguity and data_end check, and the memcpy into one carve_window_next that returns whether a refill is due. Each loop then reduces to assigning refill from it. I'm dropping the inline advance and holds helpers, so any other caller still needs a look. The log text and the arithmetic stay the same. Tests should pin down two things. A contiguous block whose header bytes fit keeps the window without reading. A gap or a block past data_end copies the handled block into the buffer start as the next refill's previous block.